The JSON handling for capture limits lists every field three times: once as the accepted key names, once in the hand-written writer, and once in an index-numbered switch in the reader whose last case is a catch-all default. Adding, renaming or reordering a limit means editing all three in step, and a mistake silently sends a value to the wrong member. I want each limit described once, with name, member and width together, so reading and writing cannot drift apart. The limits also need to expose their fields for display, as other policies will, without a fourth copy of the list.

Today the limits code keeps a `kFields` array of twelve key names wrapped in a `RecordSpec` that refuses unknown fields. `read_capture_limits` hands `json::read_record` a lambda that switches on the field index: case 0 is `duration`, case 10 is `resource_recursion_depth`, and `default` assigns `frame_depth`. `write_json` repeats the same twelve keys by hand with `uint_value`. The only thing tying a key string to a struct member is that the index in `kFields` matches the case number in the switch, and that the writer happens to use the same spelling and order.

That coupling is the root of the problem. Nothing checks that case 8 really corresponds to `"concurrentResources"`. Because the last branch is `default`, inserting a new field anywhere would send every later index to the wrong member without any compile error, and in the worst case the new field would land in `frame_depth`. The writer can also fall out of step on its own, for example through a typo in a key or a forgotten field, and it would still emit valid JSON.

I will replace the three lists with a single constexpr table, `kLimits`, of type `model::RecordFields`. Each entry is `model::member<&CaptureLimits::x, json::read_uN>("key")`, so the key, the member pointer and the reader sit on one line. `write_json` becomes `model::write_record` over that table, `read_capture_limits` becomes `model::read_record`, and the new `shown_fields(const CaptureLimits&)` goes through `model::shown_fields` on the same table. The same descriptor style is being applied to the request record and to the readiness, sweep and viewport records, so the limits file should follow it rather than keep its own scheme. I could have kept the switch and guarded it with a static_assert on the array size, but that only catches a change in the field count, not a swap of two entries. Writing `shown_fields` by hand would have added a fourth list to keep in sync.

The details I have to carry over exactly are the field widths. `duration`, `nodes`, `resourceBytes`, `totalResourceBytes`, `collectorChunkBytes` and `artifactBytes` read as u64. `redirects`, `frames` and `resources` read as u32. `concurrentResources`, `resourceRecursionDepth` and `frameDepth` read as u16. An out-of-range value must still be rejected at the width the reader uses. The record stays named "struct CaptureLimits" and keeps `UnknownFields::refuse`. Every entry uses `member` rather than `optional_member`, so all twelve keys stay required, as they are now. The key order in the table matches the current writer's order, so the serialized output should not change.

Beyond this file, the new `shown_fields.hpp` header has to declare the display entry point. Any caller that relied on the old includes of `base/json/record.hpp` or `writer.hpp` coming through this file probably needs its own include now. The request record reads limits through `policy::read_capture_limits`, so that signature has to stay as it is. The TOML `read_limits` is being reworked at the same time and still needs a look, to confirm it covers the same twelve keys with the same widths.

Tests should round-trip a fully populated `CaptureLimits` with distinct values in every field. That proves no two members are crossed, which the old index scheme could hide. They should also check the exact written key order against the current output. A missing key should be rejected, and so should an unknown key. A value above the u16 range for `frameDepth` should be rejected. Finally, `shown_fields` should produce the same twelve keys that the writer emits.